The default database connection string and login are written out separately in the global settings and in the connection manager's ini loader. The updater also reads global.ini on its own to find the update server. These copies can drift apart. Each default and each global.ini key should come from one place.

Today BuildDefaultSettings builds "localhost:" plus the program folder plus "beacon.gdb" and hard-codes "sysdba". TQDMIniItem::LoadFile builds the same string again from QDir(programDir).absolutePath() with its own "/beacon.gdb" and repeats the login. ConfiguredUpdateServer opens global.ini a second time to read CLIENT/UpdateServer. I'll give TLNVGlobal a DefaultDatabaseLogin constant next to DefaultDatabasePassword, plus a DefaultConnectionString(programDir) that uses withSlash. That way a path with or without a trailing slash gives the same result. The update server becomes an updateServer field of TGlobalIni, read with the other CLIENT keys.

ConfiguredUpdateServer dropped trailing slashes. So ListTemplateForServer has to trim the address and chop them, and must still return empty for an empty address. TKobWizardLive then calls ReadGlobalIni. While I'm at it I'll share IsWebAddress and the Named helper instead of duplicating them. Tests should pin down that both default paths give one connection string, and that "host/" and "host" give the same template.